A story layout coordinate written as a huge integer literal such as 99999999999999999999 is rejected with "expected an integer, found a number with a fraction". That message is wrong and confuses users. It should say the integer is out of range. Real fractions like 1.5 should keep the fraction error.

Today the bad-story table expects a huge literal like 99999999999999999999 for a layout coordinate to fail with "expected an integer, found a number with a fraction". That is misleading, because the value has no fraction at all. The parser probably stores it as a double because it doesn't fit an integer type. The integer-extraction path then treats any double as fractional instead of checking whether it is whole. The fix is to tell a whole-valued double that is out of range apart from one with a real fractional part. The first should report "\"x\": the integer 1e+20 is out of range", in the same style as the existing "\"x\": 2147483648 is out of range" case. The second should keep the fraction message.

In the table I change the huge-number expectation to the new out-of-range text. I also add a "fraction" case with x set to 1.5, so the fraction message is still pinned by a real fractional input. The 1e+20 rendering means the message formats the double the way the value printer does, so the conversion code that emits it needs a look to match that exact text. The existing 32-bit boundary case, 2147483648, should keep its current wording unchanged.